The header comment of the Cox fitting code says the orthonormal basis "only spares the steps the conditioning" of raw columns. That phrasing is garbled and reads as though the basis might alter results. It should say plainly that the basis changes no answer and only keeps Newton steps clear of poor conditioning.

The file-level comment explains why the fit runs on an orthonormal basis of the centred design's column space, built from a pivoted QR of the unit-spread columns. Its logic holds. A shift leaves the partial likelihood unchanged, and Newton's method is invariant under reparametrisation of the column space up to rounding. The conclusion, though, comes out as "the basis only spares the steps the conditioning of raw columns," which does not parse. It also leaves unstated the point the argument builds toward, which is that no answer depends on the basis. I want to say that outright and keep the practical benefit: steps stay clear of ill-conditioned columns such as a calendar year and its square.

Only the comment changes, so behaviour is the same and no test is needed. I rewrap the following sentence about verdicts to fit the new line breaks, keeping its wording exactly, since it already says the right thing.